When two voxelization passes are active, each one's material binds its 3D volume to image unit 0. The second material's bind overwrites the first, but the first material's cache still says its volume is bound. On its next apply it skips the rebind and writes into the other pass's volume. A material must rebind its volume whenever another voxelization material has taken the unit since, and otherwise keep skipping redundant binds.

Today, TVoxelizeMaterial::DoApply sets the "Texture3D" variable only when FBoundImage or FBoundImageProgram differs from the current texture and program. That cache is per material, but image unit 0 is shared. A second voxelization material binding its own volume does not touch the first material's cache, so the first one wrongly believes its binding still holds. I want one file-scope pointer to the material whose volume currently sits on the unit. Rebinding then happens when the texture changes, the program changes, or that pointer is not this. After a bind the pointer is set to this. Clearing the cache of every other material would need a registry of materials, and the single holder pointer already expresses what the hardware state actually is. The destructor has to reset the pointer if it still points at the dying material, so a later material at the same address cannot be mistaken for the holder.

The test runs two voxelize passes so that each material binds once and the second one ends up holding the unit. It then applies and resets the first material twice. ImageBinds should move to 2: one rebind on the first apply, and none on the second apply because the first material holds the unit again. The test also checks that no GL error is raised.